The unpacked step of a forward run, when inputs come from the wiring table, reads every cell's input row on each step. Those rows are allocated one at a time and lie scattered in memory. The step should read the inputs faster, with results unchanged. It must also stay correct when the table or k-mix changes between runs or between steps.

Today the unpacked step walks wires[c] for each cell c, reading k_of[c] inputs from each row. Each row is a separate allocation, so a step over all n cells jumps around memory. I want one contiguous copy of those inputs that the step reads instead, as long as it is handed the same wires, k_of and n. Comparing those arguments lets the step itself notice a change of lineL or of the arrays' addresses. That matches what the header for recheck_forward_network already promises.

A change to the contents cannot be seen that way. So recheck_forward_network, which forward_run_begin's examination goes through, rebuilds the copy. It does this only when nhoodm and wiring are non-null, lineL > 0 and input_source() is Inputs::table. Otherwise it drops the copy. forward_run_end drops it too, and the recheck comment should say that the inputs are copied. A test should change a wiring row mid-run, call recheck, and check that the step's result matches a fresh unpacked step. It should also check the fallback when the arguments differ from the followed ones.